Parts of the source tree, test files included, no longer match the project's formatter settings. Some long lines run past the column limit and others are wrapped far short of it. Case labels sit at inconsistent indentation, and one test lambda puts two statements on a single line. Running the formatter today rewrites a scattered set of files, so formatting churn leaks into unrelated reviews and any formatting check is noisy. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, test data or error texts.

The file in front of me is a test: `KeywickTest.FailedDeviceCallsThrowWithTheirTexts` builds a table of `FailureCase` entries. Each entry holds a name, a setup callable that takes an `SDL_Window*&`, a create callable that takes an `HWND`, the expected message, the expected result code as hex text, and the source expression that failed. The loop then runs each case under `SCOPED_TRACE`. The entries work, but their layout does not match what the formatter would emit. Several entries break before a string that would still fit on the previous line. The "SDL not initialised" setup lambda puts `SDL_QuitSubSystem(SDL_INIT_VIDEO)` and `w = nullptr` on one line inside braces.

The cause is simple. These lines do not match what the formatter emits. The same is true elsewhere. In the `CInput::Create` implementation, the continuation lines of the `DV_TCHECK` calls are indented further than the argument column. The `StateName` switch indents its case labels, but the settings apparently want them flush with `switch`. The `Create` declaration in the header, the `CreateDevice` override in the backend code, and a few `Post` and `log->Log` calls are either wrapped too early or run too long, and the mode table pads its entries with extra spaces. So I treat this as one tree-wide reformat, not a fix to a single file.

I could hand-tune each entry so every case reads as "name, setup, create" on one line and "message, code, expression" on the next. That reads nicely, but the formatter would undo it on the next run, and the churn would return. Wrapping the table in format-off guards would keep the hand layout, but it sets a precedent of exempting code. I prefer to accept the formatter's bin-packing: fill each line to the limit, and split the multi-statement lambda body onto separate lines. The result is less tabular in places, such as where "Could not set keyboard Cooperative Level." ends up beside the lambda rather than below it. But it is stable, and nobody has to think about it again.

The main risk in a reformat is a token-level change hiding among the whitespace, so I will check that only whitespace and line breaks move. In this table that means every string literal stays byte-identical: the messages, the codes such as "0x80070015", "0x80070006" and "0x80004001", and the expression texts such as "diKeyboard->SetCooperativeLevel(hwnd, keyFlags)". The order of entries matters to the trace and must not shift. The `Fault(...)` arguments, the `input.Create` flag sequences, and `GameCreate` references stay as they are. In the engine code, the message strings passed to `DV_TCHECK` have to match the test's expected texts exactly, so I will compare them after reflowing both sides.

One subtle point is adjacent string-literal concatenation. In the driver test, the `rfind` argument is built from two literals split across lines. The reformat moves `.rfind(` onto its own line but keeps the literal pieces intact, so the searched prefix is unchanged. Splitting or merging a literal by hand would be a real change, and I will leave that to the formatter alone.

No test needs new assertions, since behaviour is not supposed to move. What should pin this down is that the existing suite passes untouched, in particular this failure-case table with every expected message and code. A second run of the formatter over the tree should also produce no further edits, which confirms the files now sit at the formatter's fixed point.